CliSession has grown into a catch-all. Alongside the account and the job running, it holds the phone connection, the choice of messages, the catalogue text helper, the failure type and command dispatch. It should keep only what every sub-command shares, and each command should work exactly as it does today.

Today the export command calls session.messageSource() to get the account's messages, oldest first: all of them, or one --conversation, with CommandFailure when that conversation has none. That member sits on CliSession next to connectPhone(), dispatch(), catalogueText and CommandFailure. So CliSession.cpp pulls in the adb, device and store headers for every command, even export, which never touches a phone. I'm moving message selection into a free function in its own header, ChosenMessages.h. It takes the Invocation, not the whole session, because choosing messages only depends on the parsed arguments. I'm also splitting catalogueText into CatalogueText.h. Since the session header stops providing that helper, this file has to include it directly.

Restore uses the same message selection and has to switch too. Backup, send and listen move to a connectPhone(session) that lives in PhoneLink.h. The contract of the selection has to stay the same: export still calls openAccount() before choosing messages. A test should pin down that export gives the same output for the whole account and for a single conversation. It should also check that an empty --conversation still fails with the same message and exit code.